A sensor can hold a pace beyond what the configuration window lets a user set: a display interval (register 6) above 255, or a minimum response time (register 7) above 3000 ms. Such a sensor should be paced exactly as one holding the bound. Reads, writes and the give-up on a silent sensor should take no longer than they would at the bound, and the traffic record and status window should say why. Separately, over the Modbus TCP gateway, the read-out sends the same bytes on every poll. An answer to an earlier poll must never be taken as the answer to a fresh one.

Today the program builds `gateway_port_` from `traffic_port_` and a drop callback only. It treats any write whose ADU matches the outstanding request as a copy of that request. For the read-out, which polls with identical bytes, that means an answer to an older poll can pass for the current one. Only the reply time-out's repeat is really the same request. So I'm giving `ModbusTcpPort` a third argument, a predicate asking whether the line is repeating now. From the program that is `[this] { return g.line.repeating; }`, with `g.line.repeating` probably set while the time-out resends. If the predicate is empty or false, every write starts a fresh request.

For the pace bound, the transfer side takes the bound itself. The program's job is to record that it did. I'm adding a `pace_bounded` callback to `Context`, declared right after `answer_not_taken`. Because `ctx` is brace-initialised positionally, the initialiser needs one more `{}` in the matching slot, or every later member shifts. I can't reuse `note()`, since it carries only a kind and this entry needs the register and the value it held. So the callback builds a `TrafficEntry` itself: time from `ctx.clock.now_ms()`, kind `PaceBounded`, and `pace_register` and `pace_held` filled in. It then adds the entry to `traffic`. The entry has no bytes, and `describe` turns it into text through `pace_bound_text`. Where exactly the transfer code calls `pace_bounded`, and for which values, still needs a look.

The test should run a sensor whose registers 6 and 7 hold values beyond their bounds, and a second one holding just the bounds. It should check that read, write and give-up times match between them. It should also check that the status window and the traffic carry the bound lines, and that the write still lands with no warning or message.